When a caller downloads the alarm table from a given change number and nothing has changed since then, the download comes back as "nothing" but leaves the returned "to" value unset. A poller that keeps asking from the last value it got then falls back to asking for everything on the next call. The unit's last alarm change number should come back on every alarm download, including an empty one. Incremental polling should then pick up only new alarms and acknowledgements, and should not refetch the whole table.

In DownloadTable, when the unit's open response is kResponseNothing, the code marks the outcome as nothing and returns right away. `outcome.newest` is never filled from `open.newest` on that path. For alarms, the caller's "to" is meant to come back as the unit's last change number, and a "from" that equals the unit's newest index is exactly what yields "nothing". So the steady-state poll loses its index. The next request then probably starts from zero or from whatever default the caller substitutes, and the full table comes down again.

The fix is to copy `open.newest` into `outcome.newest` on the nothing path, and only for PELLIN_HIST_TYPE_ALARMS. I keep it limited to alarms because the other table types are read by time or record and not by change number. I don't want to change what "to" means for those on an empty result. It still needs a look how the outer layer maps `outcome.newest` into the caller's `to` when `nothing` is set. It has to write it through and not skip it. Presumably it already does for non-empty results.

The test should cover the whole cycle against the simulator, configured with a 12-entry alarm table. Reading from 0 returns 12 records and `to` of 12. Reading from 12 returns no records but still `to` of 12. Then I append one alarm and acknowledge an existing open one. Reading from 12 should give `to` of 14, because the acknowledgement counts as a change. It should also return exactly the acknowledged alarm's index plus the new index 13, compared as sorted sets so the test does not depend on record order.